The print tests can check how many jobs start, but not how many copies the printer itself is set to make of each job. When several copies are chosen, each should be its own job with the printer set to one copy. Tests need a way to confirm this, so a printer-side copy count never doubles the output.

Today the test seam's pdfFil callback in UtskriftsSeam gets only an int: the job number counted from 1 since the dialog. Skrivare::StartaJobb increments m_jobb and passes that number on, so a test can see how many jobs started, but nothing tells it what copyCount the QPrinter holds at that point. If the printer were left at the dialog's copy count while we also loop once per copy, output would multiply, and no test would notice. I could add a second seam callback just for copies, but a job's number and its copies belong to the same moment. So I'll pass a small struct holding both, which leaves room for more later without widening the signature again.

StartaJobb builds the struct from m_jobb and m_printer->copyCount(). The header comment needs rewording. The Utskriftsprov lambda takes the struct and records each job's copies in a new kopiorPerJobb list. The two-copy tests for text and list printing should then expect {1, 1}.